The comments above several test cases in the operating toolbar tests run on for two lines. Besides naming what the test is about, they spell out in prose the detailed behaviour that the assertions already pin down, such as wait.txt being written back, lblCount's switch and the board's outputs coming back off. These comment tails drift from the code and duplicate the checks. The comments should be shortened to a one-line headline of what each test covers. The tests themselves should not change. The same trimming is being applied across the other test files in the suite.

In this file several test cases open with two-line comments. The comment on theStoredDwellSetsTheSlider_data explains the units and then adds that wait.txt is written back. The one on theNumberPicturesTakeTurns lists the order of the turns. The lblCount block notes that only the left button clicks and that the numbers stay while a route is recorded. The mode switch comment covers putting away track numbers and the firing and dwell groups. The lost-board comment describes the state after the board comes back. All of that is asserted in the test bodies, so the prose is a second copy of the behaviour. When an assertion changes, nothing forces the comment to follow, and that is how such comments go stale.

I could keep the details and check each against the assertions, but that leaves the duplication and the risk of drift. Instead I cut each comment down to its leading clause, which names the behaviour under test, and let the code carry the specifics. For the lblCount block I still want the reader to know which click matters, so I fold "left button only" into a single line rather than dropping it. The other comments keep only their first sentence or clause. The other test files and the OperatingRig header get the same treatment, so the style stays consistent across the suite.

Nothing executable changes: test names, data columns, the initTestCase setup of KELVARNE_BOARD and every QCOMPARE/QVERIFY stay as they are. A test for this has nothing new to pin down. The existing suite should build and pass unchanged, and that is the check I will rely on. I will also make sure each shortened comment still matches what its test asserts and does not state anything the assertions contradict.